Yearly bill statistics that read the whole bill table run slower than they need to. Their period filter on a date column still compares through the column's numeric affinity on every row. That cost is only worth paying when an index narrows the rows. Those statements should filter the same rows by period, faster.

BillTableFor already turns a statement over many months into "收费明细表 not indexed". The period conditions built by DatedWithin still name the bare column, though. Because the column is declared DATETIME, it has NUMERIC affinity, and SQLite tries to read both the stored text and the period's text as numbers at each comparison. DatedWithinAny and DateOfTakenRowWithin are only used in read-through statements, so I can name the column there as "+column". That drops the affinity, and no index can serve it. The result is the same because any text the column kept is one that reads as no number, and the quoted period texts read as none either.

For callers that filter by a single period over BillTableFor(months), I add BillsDatedWithin(months, …). It follows ReadsMostBills(months): it gives the single-period DatedWithinAny form when the table is read through, and plain DatedWithin otherwise, so an indexed statement keeps its index. The yearly storey statistics and the combined annual sums switch to it with 12. A test should check that both forms return identical rows at the period's boundaries, and that the narrow case still produces DatedWithin's text.